When a library call made by a front end is refused, the library's diagnostic goes only to the installed sink, typically standard error. The caller cannot learn why its call failed, so it cannot explain the refusal in its own words. The command-line tool therefore prints the raw text beside its own report, duplicating it. A caller needs to capture the diagnostics its own thread writes during a call, while the sink still receives them. The tool should hide those captured diagnostics from standard error unless the user passes `--diagnostics`.

Today vimb_printf formats into a 1024-byte buffer, returns early on a null format or a negative vsnprintf result, and hands the text to whatever sink_record() holds. Nothing along that path lets the calling code keep a copy. I'll add an RAII message_tap whose constructor pushes it onto a thread_local innermost_tap and whose destructor restores the outer tap. Taps then nest, and the innermost one keeps the text. Because the pointer is thread_local, another thread's diagnostics pass by, which matters if translations ever run concurrently. I prefer this to swapping the sink, because the sink is process-wide: replacing it would steal other threads' output and would stop the embedder's sink from seeing the text at all. Here the sink is still called every time.

The kept text is capped at message_tap::capacity. The appended length is the smaller of the text's length and the remaining room, so anything past the cap is simply dropped. diagnostic_is_tapped() lets a sink tell tapped text apart, and the tool's sink uses it to skip such text unless --diagnostics is given. A test should pin down several things: the inner tap keeps only its own text, another thread sees no tap, the cap truncates exactly, and the sink still receives every message.